When the printed boxes on a page measure an axis scale other than 1, the scale reading also moves the page's origin by the fit's offset. That origin move is not wanted. The origin should stay where the anchors and any text match placed it, and the box fit should settle only the scale, its basis and its doubts. Today a box-based scale can quietly displace every position read from the page, even when the origin was already placed correctly. This should stop for both axes and on every path that takes the ink's measurement.

Today the `settle` lambda in `settleByInk` takes a `shift` out-parameter along with the value, basis and doubts. When an axis settles on the boxes it sets `value = f.scale`, `basis = ScaleBasis::Boxes`, `doubt` and `originDoubt`, and it also writes `shift = f.offset` into `out.originShift.x` or `.y`. The later consistency check zeroes that shift again when `f.worst` exceeds `leastTolerance(boxes, alongY)` and the axis falls back to the text or unknown value. `settleEachAxis` then copies `ink.originShift` into its own result whenever it takes an axis from the ink. The header describes the field as the pixels the origin moves by where the boxes measured a scale other than 1.

The trouble is that a fit's offset is tied to the scale it found, and it is not a reliable placement of the origin. The origin already comes from the anchors, and from a text match where one is made. Adding the fit's offset on top moves the origin a second time, by an amount that mainly absorbs the scale error. I could clamp the shift, or apply it only when `originDoubt` is small. But the field has no job that the origin's own placement does not already do better. Dropping it entirely is simpler and leaves one source for the origin. `originDoubt` stays. It is still set to `kClearly * f.offsetSpread`, so the uncertainty the offset spread shows is still reported.

Removing the field reaches several places. `PageScale::originShift` and its comment go, and the doc comment on the settling function loses the part that says the fit's origin comes with the scale. The `settle` signature and both of its calls lose the parameter. The zeroing in the tolerance fallback has nothing left to reset. In `settleEachAxis` the copy goes, and so does the comment's claim about the origin the ink places. Whatever code applied `originShift` to the page origin probably has to go too. I still need to check every use so the build is clean and no origin arithmetic silently loses a term it relied on. Nearby, the frame-offset comment should say that the origin moves only where a text match placed it, a letter along on a soft page.

A test should take a page whose boxes clearly measure a scale other than 1 on one axis, and check that the scale and the `Boxes` basis are taken while the origin stays exactly where the anchors put it. It should also check that `doubtX`/`doubtY` and `originDoubtX`/`originDoubtY` still come from the fit. A second case should push the fit past its tolerance and confirm the fallback still restores the text's value, basis and doubts. A page with both axes needed covers the `settleEachAxis` path.